A chat line's sender prefix is written into a fixed 256-unit buffer. The rank text comes from whatever rank number the server sends, so it can be any length and can run past the end of that buffer. The prefix should always fit in the buffer. A long rank text should be cut to what fits, and the closing parenthesis and ": " should still follow it.

FormatChatSender writes "*" for clan and officer lines at level 1501 and above, then the name, then "(", the rank's text, ")" and ": ". The rank text's length is capped only at 2 for languages 0 and 3. Otherwise the full text is copied. The caller in OnChat sizes its array by CMVL_TextTable::kTextCapacity, while the port interface only promises 256 units in a comment. Nothing ties the two together, so a long rank text can overflow. I'll give the port a named constant, kSenderChars. The caller's array will use it, and the header comments will point to it. In the formatter I'll clamp the rank length to kSenderChars minus what is already written minus four. Those four units are the "(", ")", ":" and " " that frame the rank.

I'm truncating rather than dropping the rank entirely, so the prefix keeps its shape. I still need to check that the name alone can't leave n so large that the clamp goes negative. I also need to check whether a terminator is expected. A test should send an oversized rank text and check two things: the length stays within kSenderChars, and the prefix still ends in "): ".